The command-line converter can be pointed at the GUI's settings file with --settings, but reading that file still seems to need Qt. That defeats the point of a remembered character order: a warm conversion should load no Qt library at all. We want settings to be read without Qt. The numbers in that file are written in the user's locale, so the reading must give exactly the value Qt gives, or refuse exactly what Qt refuses. Otherwise a setting could mean one thing to the window and another to the converter.

Settings are written by the main window through core/settings_file.h as QString lines. Their numbers are probably read back with QLocale, which is why the converter pulls in Qt just to parse them. The remembered-order path already avoids Qt for everything else. So I'm giving the plain layer its own reader of locale numbers, numbers::readLocaleNumber, in base/numbers.h. It takes the text and a numbers::Marks pair (decimal mark, group mark). The converter test then runs a JPEG conversion from a settings file whose table is a file of its own. It expects the same output as the cold run and no libQt6 in the loader's report.

The risk is drift from Qt. QLocale::toDouble has subtle rules for group separators, exponent signs, the Unicode minus U+2212, stray marks and words like "inf" or "nan". A few hand-picked cases would miss most of them. So the core test is differential. It builds short random texts from digits, both marks, e/E, +, -, U+2212, blanks and the letters x, i, n, f. Each text is trimmed the way Qt sees it, and both readers must agree on acceptance and on the exact double. This runs in the C locale ('.' decimal, ',' group) and in de_DE (the reverse). The generator is std::mt19937 seeded with 17, so any failure reproduces, and it makes 30000 texts per locale. The failure message names the locale and the text.

Two cases need care. Empty text after trimming is skipped. When Qt accepts a non-finite value such as inf or nan, the case is skipped too, because the converter refuses those whoever reads them. In every other case, acceptance and value must match exactly.